Appending many records in a row to a table with open orders is slow. Each append inserts into every order one at a time, so a statement of ten thousand rows ends up moving the whole order over and over. A batch of appends that fails half way also has no clean way to be abandoned. Otherwise the next commit counts those half-written records. Large appends need to be cheap, and a failed batch must leave the table file and its orders exactly as they were.

Right now `WorkArea::appendBlank` calls `order.added` on every order for each new record. `afterChange` calls `order.changed` for every edit. Each insertion shifts the order, so a long run of appends costs one pass per record per order. I'll add `holdOrders`/`releaseOrders`. While orders are held, appendBlank only records the first held recno in `heldFrom_`. `afterChange` skips `order.changed` for any recno at or above it. The record's last key counts once it goes in. Release then calls `Order::addedRange` from `heldFrom_` to the record count, which is one merge per order. I prefer this to batching inside Order, because only the work area knows when a run of appends ends. While orders are held they lack those records, so nothing should navigate by order then.

For failures I'll add `dropAppended`. It clears the hold, calls `Table::dropAppended`, trims the orders with `droppedAfter`, tells listeners and goes to the bottom. It does this even if the table throws, since the table in memory is right anyway. Tests should check two things. Held appends must walk identically to one-at-a-time appends, including a unique order and a post-append edit. Dropped appends, held or not, must leave the file bytes, the count and the order unchanged, and the next commit must count only what follows.